The selection's layer and navigation commands work out what is on screen from view state stored on the collage itself, not from the window actually showing it. With other windows now, such as full renders and the command-line tool, this can give wrong marks. Marking and on-screen checks should use the window the canvas shows right now.

Right now SendToBack, MarkAffectedObjects, MarkToRefreshAllOnScreenObjects and IsObjectOnScreen each decide visibility on their own from the collage. selectNeighbour also reads scroll and client size from m_collage.View. That ties the document to a single screen. The window data is moving into a ShownWindow that holds its own ViewportState, and MarkAffectedObjects and markPass now take an explicit Viewport. So callers have to pass one in.

I will give Selection a private shownViewport() helper that builds the viewport from m_host.viewState() at the collage's zoom. The commands call it, and SendToBack gets a const Viewport& parameter that it passes on to MarkAffectedObjects. selectNeighbour copies the host's ViewportState by value for the scroll math.

The viewport should be computed again after scrollTo, because the later refresh marking must see the new position and not a stale one. A test should pin down that an object outside the passed viewport loses both NeedsRefresh and its frame mark after SendToBack.